Answering whether a sequence is broken somewhere above a task is slow on deep task trees. Each step up the walk finds the supertask's decision point again by going from the task to its node, even though the structure pass has already visited those same ancestors in the current round. On a tree where each task has exactly one parent, the walk up should use the structure the build already worked out and touch only the decision points. The answers must stay exactly the same, including for tasks with several parents and when no structure information is current.

Today `sequence_broken_above` first checks the task's own `broken_above` memo. If that misses, it loops over the supertasks until one is found broken. For each one that is a sequence it calls `sequence_broken_at`, which reaches `sequence_memo_of`, and that calls `BasicTask::get_dp_of_task(sequence)` to find the holder. It then recurses into `sequence_broken_above(ancestor, ...)`, which looks up the ancestor's node again to read its memo. So one step up through a sequence costs at least two task-to-node lookups. Meanwhile `task_above_of` already walks the same supertasks under a stamp and computes `task_single_path` and `sequence_above` for the node. That work is the natural place to remember what sits above.

My plan is to have `task_above_of` record, on the node, the single supertask, that supertask's `DecisionPoint`, and whether its qaf is a sequence. It does this only when `supertasks.length() == 1`. I clear `task_above` and `node_above` at the top of each recomputation, so a task that gains a second parent, or loses all of them, is left with null pointers. A recomputation that bails out with `nullptr` partway through also leaves them null, and it never sets `task_above_stamp`. I record the link only in the single-parent case because the fast path can then stand in for the whole loop. With several parents, any of them could break the answer, so they all have to be visited.

`sequence_broken_above` takes the fast path only when the node exists, `structure_memo_stamp` is nonzero, the node's `task_above_stamp` equals it, and `node_above` is set. Anything else falls through to the old loop, unchanged except that it passes `nullptr` as the new holder argument. On the fast path it calls `sequence_broken_at` with the cached holder. If that finds nothing broken, it reads the above node's `broken_above` memo directly when the memo carries the current `waiting_memo_stamp` and the same schedule. Only on a memo miss does it recurse through `sequence_broken_above(node->task_above, ...)`. The recursion then fills that memo, so later siblings hit it. The short-circuit order matches the old expression: the sequence check comes first, then the walk above.

To thread the holder through, `sequence_memo_of` and `sequence_broken_at` each gain a `DecisionPoint*` parameter. `sequence_memo_of` falls back to `get_dp_of_task` when that argument is null. I considered leaving the signatures alone and simply caching the task pointer. But `sequence_memo_of` would still pay the lookup, and that lookup is the cost I want to drop. Inside `sequence_broken_at`, the `get_dp_of_task(task)` used for the position read on a single path stays as it is. That is a separate lookup I am not touching here.

Other places need to follow. `DecisionPoint` needs the `task_above`, `node_above` and `task_above_is_sequence` fields. The scheduler's header declarations must match the new signatures, and any other callers of `sequence_broken_at` or `sequence_memo_of` must pass a holder or `nullptr`; I still need to check where those are. I should also confirm that `task_above_of` really runs under `structure_memo_stamp`. If it runs under some other stamp, the guard will simply never match and the fast path will never fire. The answers would still be right, but it would be a quiet performance regression.

Tests should run the same trees through both paths and show the same broken and unbroken answers. The trees should include: a single-parent chain with a broken sequence several levels up; a sequence as the immediate parent; a task with two parents where only the second is a sequence, which must take the loop; a stale or zero structure stamp; and an `above` node whose `broken_above` memo belongs to a different schedule or to a previous waiting stamp, which must force the recursive path rather than reuse the old answer.